When a phone or other item sold by serial is returned on two devices offline, or sold twice, its stock movements can stop adding up to the serial units actually on the shelf. The item stays flagged as disagreeing, and there is no way to fix it. The item's detail screen should show the gap, and a shop user should be able to bring the stock in line with the units with one tap. The units themselves must stay as they are.

For a serial item, the stock that pages and sales read is its units for sale. The movements recorded at the location are kept separately, and after offline returns on two devices they can drift away from the units. Today `adjust` only adds a signed quantity, and the detail screen hides adjusting for serial items. So nothing sets the movement sum back to the unit count. I want two repo calls in ItemsRepo. `movedStock` returns `stockOf` for the current location, so the screen can compare it with `stockMilli`. `matchStockToSerials` runs inside a transaction.

In that transaction I reload the product and refuse anything not `soldBySerial`. Then I compute the gap as units for sale minus the movement sum. If the gap is zero I return and write nothing. Otherwise I write one "adjusted" movement of exactly the gap at the item's cost and log it. I could have made the screen compute the figure and call `adjust`, but the screen's reading might be stale. Working out the gap inside the transaction avoids that. It also gives a negative gap the right sign, and a second call does nothing.

The screen fetches the moved figure for every item but keeps it only for serial items. It shows a warning banner with the action when the figures differ. The sync tests should check that the stock ends at zero and that both devices agree after syncing.